The project host's recorded calls should build their argument text without allocating or throwing before the call runs. Today InsertNode works out a node's location up front, even for a null node, and again inside the call. The code that drops a project's nodes is copied three times, in clearing the model, unloading and RemoveAllNodes, with small differences that are easy to lose. GenCmdLine and InsertNode also reuse outer names inside their bodies. The recorded output and the behaviour of each entry point should stay as they are.

The node teardown appears three times. clear_model, unload and RemoveAllNodes each walk folders_, call purge_args on every node that HostProjectNode::from recognises as our own, clear the folder, and call forget_lookup inside the folder loop, so it runs once per folder. Only unload goes further: it calls PurgeArgs on any other non-null node, meaning a node some other party handed us. Because the copies differ in just that one branch, a later edit to one copy could easily skip the others.

I'll move the loop into one helper, drop_nodes, with a flag for the foreign-node branch. unload passes true. clear_model and RemoveAllNodes pass false, so their current behaviour holds: foreign nodes are released but never told to purge. The null check stays, now as node && foreignToo. I'll also move forget_lookup out of the loop so it runs once, after every folder is empty. Since the old code called it after the last folder too, the end state should match, but I still need to look at forget_lookup to confirm it resets every folder's lookup and not just one. A bool parameter is less self-describing than two named functions. Still, one body with one switch is the point of the change, and three call sites is small enough that the flag stays readable.

InsertNode is the bigger issue. It builds a std::wstring from location_of(pNode) before recording_.call, which allocates ahead of the call, and it does this even when pNode is null. Whether location_of copes with a null pointer is unclear, and the result is only used when pNode is non-null anyway. The lambda then computes location again and shadows the outer name. The argument class is becoming noexcept and non-allocating, with a deferred form that holds a pointer to a callable and formats the text only when the call is recorded. So I'll pass a small local lambda that returns quoted(...) of the location, or of null when there is no node. That lambda lives in InsertNode's frame, which covers the call, and the contract that the referenced object must outlive the call is met. I still need to check that quoted gives the same text the plain LPCWSTR argument produced, so recorded lines don't change. The menu code is moving the same way, with a deferred joined field list in place of the fields helper, so this matches the rest of the hosts.

GenCmdLine captures *ppwszCmdLine as an outer line for the recorder and then declares a std::wstring line inside the lambda. I'll rename the outer one to incoming. It's the same pointer, so the recorded value is unchanged, and the shadowing is gone.

Elsewhere, the project manager's remove path calls unload, so removing a project still purges foreign nodes. Nothing else in this file should need to change with the argument types, but any other use of Argument::fields or a std::string verbatim here would stop compiling and would need converting.

Tests should check that unload calls PurgeArgs on a foreign node while RemoveAllNodes and clear_model don't. After RemoveAllNodes, reinserting a node should get index 0 again, proving the lookups were reset. InsertNode with a null node should record null and return E_POINTER. InsertNode with a real node should record the same quoted location as before, and a duplicate insert should still return the existing index. The GenCmdLine recording should show the incoming command line unchanged.